packsetup.exe on Windows changes the console's output code page to UTF-8 at startup so that its UTF-8 messages display. That change stays after packsetup exits, so anything the user runs afterwards in the same console shows garbled text. What I want is for packsetup to leave the console's code page alone. In a console whose code page has no Cyrillic letters, a Cyrillic file name in its messages should still read correctly. When its output goes to a file or a pipe, it should keep writing exactly the UTF-8 bytes the native build writes. A test should hold all of this in place.

Right now wmain calls SetConsoleOutputCP(CP_UTF8) and sets stdout and stderr to binary. It then hands std::cout and std::cerr to RunPacksetup. That covers two goals: the console decodes the UTF-8 bytes, and a description redirected to a file matches the native build byte for byte. The problem is that the code page belongs to the console, not to the process. Once packsetup exits, the shell and every later program are still on UTF-8, and programs that write in the console's original code page come out garbled.

The fix is to stop treating the console as a byte sink. Messages stay UTF-8 inside the program, since RunPacksetup and the commands work in UTF-8. Only at the output handle do I decide what to do with them. If the handle is a console, I convert the text to UTF-16 and write it as text, which shows correctly whatever the code page is. If it is a file or a pipe, I write the UTF-8 bytes unchanged. I'll put this in a streambuf, which I'm calling HandleOutput, wrapped around the raw standard handles, and pass RunPacksetup two ostreams built on it. The err stream gets unitbuf so errors come out promptly.

I considered restoring the old code page on exit instead, but I rejected it. A crash or early exit would skip the restore, and a console with no Cyrillic glyph mapping is still wrong while the program runs. The UTF-16 route needs no global state at all. Two edge cases need care in the streambuf. A multi-byte UTF-8 sequence can be split across a buffer flush, so the partial tail has to be held back rather than converted in halves. And the console check has to be per handle, because stdout can be redirected while stderr stays on the screen.

The test has to exercise a real console rather than a pipe, because the pipe case is already covered by the existing tests that read Output. My plan is to give the test process a console of its own: FreeConsole, then AllocConsole, then open CONOUT$ as an inheritable handle and set code page 437, which has no Cyrillic. AllocConsole may rewire the standard handles. So I save the test's own stdout and stderr and put them back, so the gtest report still goes where it did. To run packsetup on the console, I point the std handles at the screen only around the Process construction with InheritHandles, then restore them. After the run I read the screen back with ReadConsoleOutputCharacterW row by row, trimming trailing blanks and trailing empty lines, so I can search the text.

The scenario is the failing build with a missing Cyrillic script, нет.ini, and a Cyrillic stub name. That mirrors the existing refusal test, so the exit code should be 1. The screen should contain "cannot open" and "нет.ini" as real characters. GetConsoleOutputCP should still be 437 afterwards, which pins the original bug directly. Failure messages print the screen via a UTF-8 helper, so I need the wine support Utf8 header.

Along the way the include of format/Cp1251.h in this test becomes the test support Cp1251Text header. The project is moving fixed cp1251 text to a compile-time _cp1251 literal, and this file should follow that. The test also needs optional for the Run result, which is nullopt if the process fails to start, so a start failure shows up as a mismatch rather than a crash.